Weighing records written by the background writer thread are stored without any signature. Anyone able to open the SQLite file could change them without leaving a trace. Each record that thread stores should be signed with the same key the register loads when it opens the database, so it can be checked later.

Right now TGravadorPesagens takes only the file path and an optional parent. On its own thread, Executa opens a TBancoPesagens from FArquivo when it first needs one, using the default mode and no key. TBancoPesagens can now take a key, and it signs each record it stores when that key can sign. But the writer's connection never receives one, so records written through it would go unsigned even while TRegistroPesagens holds a key. I'll have the constructor require a shared_ptr to a const TAssinaturaRegistros, keep it in a const FChave member, and pass it with TModo::Escrita when the database is opened lazily.

I'm using shared ownership instead of a raw pointer because the register resets FChave in Fecha after it ends the writer. Sharing the key keeps it alive however that ordering goes. I'm making the key a required argument rather than defaulted so that no caller can quietly build an unsigning writer. Every construction site has to be updated, and the register already passes its key. A test should write through the gravador and then check that a read-back with the key reports each record as signed and valid.